On soundings where each echo is recorded in its nearest cell, the steep parts of the F2 traces show up as thin echoes that climb several cells per column, with empty rows between them. The reading misjudges these. The MUF and the ordinary samples are taken from the extraordinary echoes shifted back by the separation measured at the cusps. Below the cusps, at equal heights, the two traces actually lie closer together than that. As a result the MUF(3000)F2 and the fitted ordinary trace are read at the wrong frequencies. They should follow the separation the traces really show at equal heights.

At present read_f_layers calls read_muf and ordinary_samples, both the plain call and the one from fmin used when the start is hidden, with result.separation. That value is the gap between the cusps. Inside read_muf, each envelope point's frequency is taken as the column frequency minus that separation minus half a step, so the lowest echo of a rising column stands for the ordinary trace. This holds only when the extraordinary twin lies that same distance away at every height.

On thin, climbing traces it does not hold. Once the cusp-finding follows a thin trace further along its climb, the ordinary cusp can end up beyond the separation measured on the matched traces. The cusp gap then comes out larger than the gap the traces show at equal heights lower down. My test sounding reproduces this: about 0.45 MHz at the cusps against 0.25–0.3 MHz below them. Shifting every echo by the cusp gap moves the samples too far down in frequency, which distorts both the MUF and the trace fit.

The cusp code already knows when this situation arises. F2Cusps carries an optional trace_separation for the case where the ordinary cusp is the end of the trace the twins were matched on, beyond the measured separation. I won't change result.separation itself, because that remains the reported pair separation and the fxI reading depends on it. Instead I'll compute a local value, along: trace_separation when it is present and the reading is not ordinary_only, and result.separation otherwise. The ordinary_only guard is needed because with no extraordinary trace, no shift along a twin applies. read_muf takes this as a new parameter instead of reading result.separation. Its other callers, if there are any, still need checking. I'll update the comment to say the separation is the one seen at equal heights. Both ordinary_samples calls get along as well, so that the samples and the MUF agree.

The tests need to pin down three things. On a synthetic thin climbing pair, foF2 should be near 8.8, fxI at 9.25, and the reported separation still near 0.45. The MUF should land near the largest MUF of the true ordinary curve. This should hold across variants where the last echo steepens or where a stack of echoes sits beyond it. A trace drawn in full must not be followed onto a stray thin echo. On the real soundings I expect at least one more foF2 proposal.